A node's circle (its centre, its 2u radius, and the square around it) is worked out separately by painting, mouse hit-testing, keyboard stepping, the focus overlay and screen-reader locations. These copies could drift apart. They should share one definition, and the hit-test should be exact and testable without a view.

Right now every caller reads m_nNodeX and m_nNodeY by size_t index, and those that need the radius write 2 * m_nUnit themselves. PaintStar builds the ellipse bounds by hand. GetAccessibleLocation has its own disc lambda. ShowOverlay, IsPlayable, StepFromNode and the place-words code each redo the centre lookup. CPravellView::NodeAt compares a double sqrt against 2.0 * unit, and it lives on the view, so tests can't reach it. I'll put the centre, the radius and the square on BoardLayout, since the layout owns that geometry. I'll add a free NodeAt next to it. The view method just forwards to it. All the other callers switch over so they agree by construction.

For the hit-test I'll drop sqrt and compare integer squares, strictly less than r². Before squaring I'll reject points whose dx or dy lies outside (-r, r), and I'll do the subtraction in long long so INT32 extremes can't overflow. The test should check that a point exactly r away misses, that r-1 hits, that the diagonals at 14,14 and 15,14 fall on either side, that extreme points return 0, and that NodeBox matches the square.